The virtual-time event pump that drives real I/O with timers on virtual time exists only inside the VBT link test helper, and it is tied to that one link type. Other components' tests need the same behaviour: follow the wall clock while a device is awaited, otherwise jump to the next timer. They should get it without copying the loop.

Today pumpUntil runs the loop inline. It processes events with a 2 ms slice and gives up past realLimitMs. While link.AnswerTimerRunning() or link.Connecting() holds, it waits for events and advances virtual time by the wall time since it last caught up. Otherwise it advances to vt.msUntilNextTimer(), or by 1 if that is not positive, and resets its catch-up mark. Only the condition is link-specific. So I am moving the loop into the shared test support, keyed on a predicate for "waiting on the line", and declaring it in the header with the 15000 ms default.

pumpUntil then becomes a thin wrapper. It passes a lambda calling waitingOnDevice(&link), which probably lives in link_wait.h and needs checking to confirm it matches the old two-flag condition. I also have to include QElapsedTimer in the support source. A test should confirm that existing link tests still finish within real time and that answer time-outs still track the real device.